When the desktop scheduler starts a task's program, nothing records what happened afterwards. There is no record of whether the program actually started, when it ended, its exit status or signal, or what it printed. A failing task therefore goes unnoticed unless someone is watching. The command-line scheduler is getting this record; the desktop app should keep it too, in the same shared data. Runs cut off by a shutdown or crash should not stay "running" forever. If the helper that watches programs is unavailable, programs must still start as before, but the record should say their end was not seen.

At present `runDesktop` opens only the history and schedule tables and releases the same two at close-down. It builds the `Scheduler` from `data.schedule()`, `settings` and `ports`, and `desktop.programs` starts programs with no watcher. Nothing tells the scheduler about the new run table, so desktop starts leave no trace. The command-line `SchedulerSession` already does the setup: it marks stale runs with `runlog::markNoResult(..., runlog::currentBootId(), runlog::watcherAlive)` and then calls `scheduler.setRunLog`. I want the desktop to follow the same order, so a run left by a previous boot or a dead watcher ends as "no result" before the first tick. A failure to mark is not fatal; the next scheduler will catch those runs. So I print the failure to stderr with `errorText` and go on. I also need `data.use(TableId::runLog)` and a matching `release` in the close-down handler, next to the other two tables.

For the watching itself I give `QtProgramStart` a watcher through `watchWith`. The watcher is `tarvelo96-cli`, found next to the application binary via `QCoreApplication::applicationDirPath()`. I pass it `platform::absoluteFolder(data.folder())`, because the watcher outlives the app in its own session and is given a start-in folder. A relative data path would then probably point somewhere else. I put this in a separate `watchPrograms` function rather than inline in `runDesktop`, so the setup sits in one place and can be called on its own.

The fallback callback matters most. `startWatched` returns `noWatcher` when the helper is absent or not executable. The program still starts the old way, and the callback is probably invoked only in that case, since it announces the watcher as missing. The callback writes one entry by itself: the task, its description and the command line, with start and end both set to `ports.clock.now()`. The state is "not watched" if the program started and "not started" otherwise. If `addEntry` fails, the failure goes to stderr. The lambda captures `data` and `ports` by reference, so I need to confirm both outlive `desktop.programs` inside `runDesktop`. The watcher path is captured by value.

Tests should pin down several things. With no executable watcher, a started program yields exactly one entry in state "not watched", with equal start and end moments. A failed start yields "not started". Entries left "running" from another boot id, or with a dead watcher pid, become "no result" before the scheduler's first tick. A failing run-log update does not stop startup. Close-down releases the run table along with history and schedule.